This header's formatting no longer matches what the project's formatter produces. Probably its line width has been raised, and the same reflow is happening in related files. The file should match the formatter's output so format checks pass and later diffs show only real edits.

The box test in the projection class builds `outside` by OR-ing a `_mm_cmpgt_pd` of `lo` against `reach` with a `_mm_cmplt_pd` of `hi` against `-reach`. Right now that call is split across two lines with the arguments aligned, as a narrower column limit forces. Under what is probably the wider limit the formatter now applies, the whole `_mm_or_pd(...)` call fits on one continuation line after `const __m128d outside =`. The trailing comment on `across_[2]` also starts one column to the left of the comments on the `acrossX_` lines below it, so the formatter wants them lined up.

I am not going to hand-tune the wrapping. I'll let the formatter produce it, so this file and the others stay consistent with each other. Nothing semantic moves: `outside` uses the same comparisons, and the function still returns true only when `_mm_movemask_pd(outside)` is zero. The member order and types stay as they are. No new test is needed. The existing projection tests and benchmarks should behave exactly as before, and running the formatter in check mode over the file should report no differences.